A base controller's calibration file from the older form says length 1555 and version 9. It is refused against a device record of version 9 or 10, because only the record's own length is accepted. Such older files should be taken again, while files of another controller or record are still refused.

Today RecordIdentity carries one length and two versions: version and own_version. check_record_identity accepts the file's "version" key if it equals either of the two versions, but it compares "length" only with device.length. For the base calibration, the working form is 8192 bytes at version 10, and the older file form is 1555 bytes at version 9. An older file that says length 1555 fails on length, even though its version 9 would pass. I could add a special case for the base controller inside the checker. I would rather describe the alternative form as data: rename own_version to other_version and add other_length beside it, so the checker stays generic and accepts either length.

Every caller that builds the struct has to change. The model-configuration paths (set_model_cfg_base, set_model_cfg_other) and set_cali_info_other have no second form, so they pass the same length and version twice. Because the two fields are checked independently, a file saying length 8192 with version 9 still passes. The test already takes that mix, so I will leave the pairing alone. The base calibration caller, which actually supplies 8192 and 10, needs its own look to make sure it passes 8192 and 10 as the other form. The base-record identity test should also take "length=1555, version=9" for device records of version 9 and 10.